When UpdatePreviewImage refuses a size, it has already changed the working state: the pixel size and sometimes the pixel counts, which leaves a half-updated object behind. Sizes that sum to zero or less can change the pixel count without re-sampling the images. GetMesh level spans that overflow an int are not refused. Each of these needs a test.

At present UpdatePreviewImage stores newPixelSize before it calls detail::PixelCount. If a tiny pixel size makes the width count fail, pixelSize is already 1e-9 when the exception leaves the function. Resample runs only when width + height + newPixelSize is above zero. So a call with width 12 and pixel size -20 sets widthPx to 12 but keeps the old 8-pixel images. Init and GetMesh have the same gaps. I am fixing those by computing everything first and storing last, by re-sampling whenever the pixel count changes, and by refusing level spans that overflow an int.

The test here has to pin down each case on the HalfAndHalf relief. After a refused size, PixelSize stays 1.0, WidthPx stays 8, and GreyImage still points at the same buffer, which shows no re-sample happened. A call whose sizes sum below zero but that changes the width has to give a 12 by 4 grey image. GetMesh from int's minimum to 1 has to throw invalid_argument.